The test suite assumes a POSIX host. On Windows the GPS failed-open test expects the glibc text "Device or resource busy", so it fails there even though the behaviour is right. The tests need to pass on Windows too and still check that the system's own reason appears in the status detail.

The GpsControl test FailedOpenShowsSerialIoErrorWithTheSystemsReason forces an EBUSY open failure. It checks that the status bar reads "Serial I/O Error..." and that statusDetail() contains the literal "Device or resource busy". That wording comes from the POSIX C library. On Windows, TSerial::ErrorText(EBUSY) returns whatever the system calls that code, so the literal will not match. What the test really cares about is that the system's reason reaches the user, not the exact English phrasing.

Under _WIN32 I will compare against TSerial::ErrorText(EBUSY) itself, and keep the literal on POSIX. Using ErrorText on both sides would be simpler, but the literal still guards the real text on the platform where we know it. The serial fake tests get the same treatment: the default devicePath becomes "\\\\.\\COM1" on Windows, and the POSIX-only ErrorText literals are skipped there. The Windows-specific PortOneIsComOne test goes away, because the fake test now covers the default COM1 path.